The benchmark name BM_PaintPictures is too vague. In a combined benchmark report you cannot tell which pictures it paints. The same is true of other short names across the benchmark suite. Each benchmark should be named for what it measures, so results can be read without opening the source.

This benchmark builds a design of size n, taken from the range argument (7 and 101). It then records the main window's pictures onto RecordingCanvas objects sized as at 96 dpi, starting with a 700 by 300 panel and including a scatter. The name "PaintPictures" hides which pictures those are. The loop paints the cross section, the wheel and the scatter, so I am renaming the function to BM_PaintCrossSectionWheelAndScatter. The body, the canvases and the Arg(7)/Arg(101) registration stay as they are. I am not adding a comment, because the name is what appears in the benchmark output, and that output is where the confusion starts.

The same vagueness runs through the other benchmark files, which get matching descriptive renames in the same pass. The BENCHMARK registration has to name the new function, or the file will not compile. Any scripts or saved baselines that filter by the old names probably need a look. There is nothing to test beyond building the file and confirming the renamed benchmark still runs with both arguments.